A WebSocket client that stops reading while the server has data queued for it is never dropped. The server's write just stalls and the connection and its buffers are held indefinitely. Such clients should be disconnected after a configurable time without read progress. Clients that keep reading, even if they are otherwise idle, must not be limited.

Right now the Agrupador's escribir hands its buffers to asio::async_write and waits with no deadline. That covers both paths: the plain one, and the one that joins the queued frames in previo_ with the layer's bytes. If the peer stops reading, the kernel send buffer fills, the write never finishes, and atender_websocket never learns of it. A plain idle timeout would be wrong, because a quiet client that still reads is fine. What matters is a write that makes no progress. So I'll pass async_write a completion condition that stamps a steady_clock time on every chunk taken. I'll expose escribiendo() and avance() so a watchdog, probably a steady_timer in atender_websocket, can close the socket once a pending write has been stuck for longer than the limit.

The header gains a std::chrono::seconds sin_lectura parameter, and the caller that invokes atender_websocket has to supply it, probably from server configuration that still needs a look. escribiendo_ must be cleared in both completion handlers, including on error, so the watchdog ignores connections with no write pending. Tests should cover two cases. A non-reading peer with queued data should be dropped after the limit. A reading but idle peer should stay connected well past it.